A process that finds the assembly-job environment variable set always behaves as an assembly job: it prints nothing and does not launch the application. The variable can be set by someone else, or inherited by a program that a normal launch starts, and then that program never launches. A process should act as a job only when its own job file, named with its process id, exists in the application's cache folder. Otherwise it should launch normally. The variable should also not pass on to anything the process starts. A real job must still finish the cache as it does today.

Today RunAssemblyJob returns false only when kAssemblyJobVariable is missing. Once the variable is present it builds the process's own prefix from the variable and files.ProcessId(), then goes on as a job. Even a failed ApplicationFolder lookup returns true. So the function answers "am I a job?" from the variable alone. The variable stays in the environment, so every child inherits it and the same mistake happens again one level down.

I want two guards right after the variable is read. First, unset it straight away, so neither the job nor a launch passes it on. Second, check files.Stamp on the own prefix plus ".aotjob". If that file does not exist, this process was never given a job and should fall through to a normal launch, so the function returns false. I could instead check that the prefix lies inside the application folder. But the "elsewhere" case shows that a foreign folder is already handled as a job that does nothing, and a missing job file is the cleaner sign that this process was not started as a job. Keeping the existence check ahead of the folder lookup means a stray variable never costs a folder resolution.

Edge cases: a real job for process 300 must behave exactly as before, whether it assembles or fails, and the "elsewhere" job still returns true while leaving its files. A copy with a different id must leave the 300 files untouched, because only the next start cleans up the files of ended processes. It must also write no unassembled marker and put no archive in place. The variable must be gone after the call in every case, including the false one. The function's header comment should say that a process without a job of its own is a launch.

In FinishPutsOnlyACompleteFileInPlace I'll add an "absent" case that runs the job as process 301 against files made for 300. It expects false, both 300 files still present, and no marker. The test stops unsetting the variable itself and instead asserts that GetEnvironmentText finds nothing, for every job case.